When a point's x/y is edited after its latitude/longitude were computed, the old B/L stay on the point and no longer match where it is. "Compute lat/lon" only fills points that have no B/L, so it never corrects these. Stale B/L should be recomputed along with the missing ones, so KML and lat/lon columns stay right.

Today FillLatLon walks the list and skips any point for which LacksLatLon is false. A point counts as lacking only when B or L is non-finite, or both are zero. So a point whose B/L were filled and whose x/y were edited later keeps the old values, and the "compute" command even reports that nothing needs doing. The caller can find these rows against the project's lat/lon basis, so I let FillLatLon take an optional span of stale row indices. Those rows are refilled as if they lacked B/L. The span defaults to empty, so existing callers behave as before. I mark the rows in a vector<bool> sized to the list. Indices past the end are ignored rather than trusted. LacksLatLon becomes the negation of the shared HasLatLon, so both places use one definition.

Unplaced points at (0,0) are still never converted, stale or not. A failed conversion leaves the point as it was. The GUI caller has to collect the stale rows, and the dialog needs a count of them. It should also re-read the points once the dialog returns. A test should pin down that a stale row with valid B/L gets recomputed and a non-stale one does not. It should also cover an out-of-range stale index, and an empty span matching the old behaviour.